When a dialog closes and the frame becomes active again, the window the user worked in stays active, but the focus goes to its view as a whole. It does not go to the widget inside that view the user was actually on, such as a search field, a table or a button. This is worst when the view is disabled while the dialog's command runs, because the toolkit then forgets which widget had the focus. The focus should return to that same widget, and fall back to the view only when the widget has gone. That way the user can keep typing where they left off.

Today the keeper class in the other file, UsersWindowKeeper, waits for the frame to become active again and for the user's view to be enabled and visible. Then it calls view->setFocus with the active-window reason. That keeps the right subwindow active, but the focus lands on the view itself. If the user was in a line edit or a table inside the view, the focus is lost from it. When the view stays enabled, the toolkit might restore the last focused child by itself. When the view is disabled during the command, as with a filter run after Select Filter's OK, the focus leaves that subtree, the toolkit no longer remembers the child, and the keeper's fallback to the view is all that is left.

So the keeper has to remember the widget itself. I'll listen to QApplication::focusChanged and record the new focus widget in a QPointer. I only record it when the widget is in the frame's top-level window, inside one of the MDI windows (InAnyWindow), and is not a QMdiSubWindow. The subwindow frame takes the focus transiently, and remembering it would be useless. When giving the focus back, I use the remembered widget only if it is still inside the view (view->isAncestorOf), visible and enabled. Otherwise I use the view. The QPointer clears itself if the widget is deleted, which covers a panel rebuilt by the dialog's answer. The ancestor check keeps the focus from leaking into another window if the last widget recorded was elsewhere.

I could instead read the view's focusWidget() or the subwindow's remembered focus child, but that is exactly what the disable wipes out. Tracking it at the application level, before the disable happens, is the dependable source. Focus changes while the dialog is up go to the dialog's window, which is not the frame, so they don't overwrite the record.

One edge case is the user moving the focus elsewhere after the command finishes. The existing retry logic already stops when that happens, and the new record just follows the user's new choice. A hidden widget, or one that stays disabled, falls back to the view, which matches the old behaviour.

The test must change with this. Right now it puts a QLineEdit panel into the view only in the PanelGone case and otherwise focuses the view. That can't tell "view" from "the widget the user had". I'll create and focus the panel in every case and delete it during the dialog only for PanelGone, nulling the pointer with std::exchange. The expected focus is then the panel when it still exists, and the view when it doesn't. For BusyThenUserMovesOn it stays the first window's widget. The header comment gets the same wording as the keeper's.

The test should pin down four things. The active subwindow stays the user's. The focus ends up on exactly that panel after a disable/enable cycle. When the panel is gone, the focus goes to the view rather than to the next window in the chain. And after the 300 ms wait the focus has not moved again. I'll also rewrap a couple of overlong lines in the test while I'm there.